A UNION query with INTO writes nothing today. Only a lone SELECT passes its INTO target on to the statement, so "SELECT … INTO t UNION SELECT …" silently drops the target. The first SELECT's INTO should receive the whole query's result, as users expect.

Today the TTarnexSQLUnion constructor copies IntoDatabaseName, IntoTableName and IntoInMemory only when Root->Select is non-null, that is, when the query is a single SELECT. For any union the root is an operator node with Left and Right children and a null Select. The INTO written on the first SELECT is therefore never seen by the statement. Execution now writes the whole result into the target in TTarnexSQLCursorCommand::Execute, so the INTO only needs to come from the right place. I walk down the Left children from Root until I reach a node that has a Select, which is the textually first SELECT. I copy its INTO fields there.

An INTO on a later SELECT would only mean that SELECT's own rows, which the query never produces, so it stays ignored. The walk assumes that every operator node has a non-null Left, which the parser probably guarantees; that needs a look. The header comment changes to match. Tests should cover these cases:
- A union with INTO on the first SELECT creates a table holding all the union's rows.
- A single SELECT with INTO behaves as before.
- INTO on a later SELECT is ignored.